Today, reading a declared option through the wrong accessor quietly returns a blank value instead of failing. Examples are a number read of a text option, or a text read of a number option. Such a mismatch should stop the process at once and name the command, the option and both kinds. Silent zeros and empty strings hide bugs in command code.

Context already stops the process when a command reads an option it does not declare: DeclaredFlag prints a programming error and aborts. It does not check the kind, though. String returns "" when the flag isn't a String and wasn't given, and Float64 returns 0 when it isn't a Float64 and wasn't given. Bool and StringSlice only look at the stored values, so Bool parses whatever text is there. A kind mismatch therefore yields a plausible-looking default, the same silent failure we already reject for undeclared names.

I'll add an overload of DeclaredFlag that takes a FlagKind. It reuses the existing lookup, then aborts with a message that reads the option "as" one kind "but declares it as" another, using readable kind names. Each typed reader passes its kind. This lets String and Float64 drop their kind fallbacks and return the default directly. IsSet stays kind-agnostic. The header comment must say which read belongs to which kind. A death test should cover each wrong pairing, for options both given and not given, and confirm that correct reads and IsSet still work.